Whether the program is the video variant (a name ending in a capital "V", like NatalisV) is decided in two separate places today. The usage and version text work it out from the program name, and the application information works it out from its own name. If the two ever drift apart, help text and behaviour could disagree about which host, Sonarch or Vidarch, the program serves. There should be a single definition of the rule and of the host naming that every part of the program uses.

In the usage and version text file, an anonymous-namespace helper `isVideo` checks whether the program name ends with a case-sensitive "V". `UsageText` uses it twice: once to pick the host through `HostProductName`, and once to add the sentence saying this is the video variant working with Vidarch. `VersionText` uses it to append "(the video variant: works with Vidarch)". `AppInformation::IsVideoVariant()` repeats the same `endsWith` test on `Name`. `HostProductName` is declared in a messaging-style header with its definition in the matching source file, so the help text has to pull it from there. The rule is written twice, and the name-to-host mapping lives away from where the variant is decided.

My plan is to put one inline `IsVideoVariantName(const QString&)` in the header that defines `AppInformation`, with the comment about the capital "V", and to move `HostProductName` next to it as an inline function. `IsVideoVariant()` then calls the free function on `Name`. The usage code takes a name, not an `AppInformation`, so it needs a free function rather than the member. That is why I keep the name-based form and don't route everything through the struct. The local `isVideo` goes away, and its callers switch over.

The test stays case-sensitive, so "Natalisv" is not the video variant. An empty name is not the video variant either. Moving `HostProductName` means any file that used it through the old header now has to include the information header instead, which needs a check. Tests should pin down that `UsageText` and `VersionText` mention Vidarch only for a name ending in "V", and that `IsVideoVariant()` agrees with `IsVideoVariantName`.